When the vendor library fails inside a query, SendRecv reports the failure but still returns success with an empty reply. Callers then treat that empty reply as a real answer from the controller. This happens both on the first try and on the repeat after a power-up clear.

The wanted behaviour: a query that never got an answer returns a status that cannot be mistaken for success, or for any status a controller can give. If the library did answer before something else failed, the caller should get the status the controller gave.

Today SendRecv starts `status` at kStatusOk and runs everything inside Trap. The `exchange` lambda returns the library's result, and that result only reaches `status` once the lambda has returned. So if anything throws first, Trap reports it under "SendRecv" and `status` keeps kStatusOk. That covers the writable copy, the vendor call itself, and the `reply.assign` after it. The repeat after a power-up clear has the same gap, and there the leftover value is the kStatusOk that SendPUC just returned.

I'll add a sentinel status next to the others that no controller can answer with, INT16_MIN. I'll start `status` there and reset it at the top of every exchange. The lambda will assign the vendor's result straight into `status` instead of returning it. That way a throw before the library answers leaves the sentinel, and a throw after it answers, for example in `reply.assign`, leaves the controller's own status. I could instead catch around each exchange or keep a separate "answered" flag, but Trap already does the reporting, and writing into the shared variable keeps the lambda's shape. The header comment should say that a failure is reported under "SendRecv" and that the result is then the controller's status or the new one. The existing path, where a non-OK status triggers the message, the clear and the repeat, is unchanged.

WritableCopy is no longer defined in this file, and the copy in the list processing goes too. It is probably provided from a shared header now, and I still need to check that SendRecv's include picks it up.

Tests should pin down three things. A vendor that throws on the first call returns the sentinel and marks the run failed. A throw on the repeated send after a successful clear also returns the sentinel, not OK. The existing status and message cases stay as they are.